The art headers use an old layout: declarations are column-aligned with tabs, and there are spaces inside parentheses and braces. That makes them look out of place next to the rest of the code and hard to keep consistent. Please rewrite these declarations in the project's ordinary compact style. Nothing should change in meaning, so the headers still declare exactly the same functions, constants and types.

This header declares the sprite constants, the ICON_SIZES table with ICON_COUNT derived from it by sizeof, the Draw_* functions and the Art_Count, Art_Render and Icon_Render entry points. It is written in a tab-aligned style: return types are padded with tabs to a column, parameter lists have spaces just inside the parentheses, and the initializer braces are padded too. The companion header that declares Material, Profile, Cel, Paint and the Mask_*, Poly_* and Spr_* functions has the same habit, including tabs inside struct members and before trailing comments. Tab alignment breaks as soon as someone's tab width differs or a longer type name is added, so I want the plain style everywhere: a single space between type and name, no inner padding, and comments aligned with spaces.

This is purely a whitespace change. I keep every name, signature, parameter order and value as it is, including the sizes 64, 128 and 256 and the (int) cast in ICON_COUNT. The only way to get this wrong is to drop or alter a token, so I will diff the headers ignoring whitespace and expect no difference. A clean rebuild of everything that includes them, with the generated images unchanged, is the test worth running.